The peer link can only be polled on a timer. Nothing tells its owner when the link next needs attention: a retransmission, a keep-alive, or the end of the silence a peer is allowed. So the owner has to guess an interval. Tests also need to drive the link from their own clock rather than the steady clock.

Today TPeerLink answers questions about a given moment: Due(now) hands back the transmissions to make, KeepAliveDue(now) compares lastSent_ against the keep-alive interval, and Rto() gives the time-out. A timer that wants to sleep until the next event has nothing to ask. I want NextDue() to return the earliest of these: lastSent_ plus keepAlive, lastHeard_ plus silence, and the nextTry of each unacknowledged message inside the window, meaning sequences below the front's sequence plus kLinkWindow. A message in the window that has never been sent (transmissions == 0) needs sending immediately, so I return TLinkTime::min() for it rather than inventing a time. Messages beyond the window are skipped, since they can't be sent yet anyway.

I'll also add a TNow alias, a std::function returning TLinkTime, so the link table can take a clock from its owner: the steady clock in the program, a test's own clock in tests. That needs the functional header. Tests should pin down three cases: an empty queue gives the minimum of keep-alive and silence, an unsent windowed message gives min(), and a message outside the window doesn't pull the time earlier.